Several tests write their fixture files by hand with QFile open/write/close. Each does it a little differently: some ignore the write result, and some drop out of a helper without failing. Combined assertions like "a && b" or "x == 1" also fail without saying which value was wrong. Test setup should be uniform and checked, and a failure should print the actual values.

In the XML import test, each case opens a QFile on the temp dir's db.xml, asserts that open and a full-length write both succeeded, closes it, and passes f.fileName() to ImportFile. That check is fine, but it is spelled out inline. Other tests have their own local ReadAll/WriteFile copies, and some skip the write check entirely. I want one shared helper in common/files.h, a checked write, and every test uses it. Then the XML test just asserts kt::WriteBytes(dir.filePath("db.xml"), c.xml) and passes that same path to ImportFile, with no QFile object kept around.

The closing check, r.taken.size() + !r.fatal.empty() == 1, is wrapped in EXPECT_TRUE, so a failure reports only a false bool. As EXPECT_EQ against 1u it shows the real count, and the unsigned literal keeps the comparison between unsigned types. The meaning stays the same: each case gives exactly one outcome, a driver or a fatal reason. I'll add a short comment saying so. Other test files need the same include and their own local write and read code replaced.